The tolerance band line ("Outside +-50 us: 12 (0.33 %)") always uses a point as its decimal separator. The window's own texts should show the desktop's separator. Files, pictures and zyntractl's output should keep the point. Today the share is also formatted through the C library, so the process locale could change it without anyone asking for that.

Right now ToleranceText builds the share with snprintf("%.2f %%"). That output depends on the process's C locale, and no caller can choose the separator it wants. I want the separator to be an explicit argument. That way the window can pass the locale's separator, and zyntractl, files and pictures can pass ".". I'll format with FormatFixed(p, 2) from platform/number_text.h, which probably does not consult the locale. Once the share string exists, I replace its one '.' with the given separator. Only the share can hold a point. The fixed texts "0 %" and "100 %" come out naturally, and "<0.01 %" and ">99.99 %" have their points swapped like any other share. The limit and the counts go through std::to_string and contain no point.

Every caller has to pass the new argument. MeasureJob's summary passes ".". The usage comment in the header needs updating, and I need to check the window code, which should get the separator from the locale. In the tests, every band case should be checked twice: once with "." giving the expected text, and once with "," giving the same text with only the point changed.